In the picture-painting helper, the flag saying a picture is shown alone is the last argument, after the painting lambda. At the one call site that sets it, the flag sits after a long lambda body in a trailing "}, gSampledAlone);", where it is easy to miss and hard to connect to the call. I want the flag to come right after the size, ahead of the painting code. Callers that never pass the flag should keep working unchanged. Behaviour must not change. Nearby code should also follow the project's current formatting.

Right now `paintedToKeep` takes the size, then the `Paint&&` callable, then `bool shownAlone = false`. `drawSampled` builds a long lambda that fills a transparent canvas, sets up a painter, and draws coverage in bands. Only at the very end does it pass `gSampledAlone`. Whoever reads that call learns whether the sample gets lent pixels only after scrolling past the whole painting body. That flag decides whether the picture's pixels go back to the spare pool for the next such picture, so it should be visible up front.

I can't keep a default value and also move the flag in front of the callable, because a defaulted parameter can't come before one without a default. So the main template becomes `(QSize, bool shownAlone, Paint&&)`. I'll add a second template that takes only size and callable and forwards to it with `false` and `std::forward<Paint>`. That keeps every flagless call site as it is. I also considered putting the flag in a small options struct, but that adds a type for a single boolean. Keeping the trailing argument misses the point of the change.

Overload resolution is easy here: one template takes two arguments and the other takes three, so a call with a lambda can't be ambiguous. A two-argument call whose second argument is a plain bool would pick the two-argument template and deduce `Paint` as bool. It would then fail when the helper tries to paint. No caller is written that way, but it's worth keeping in mind. `drawSampled` moves its `gSampledAlone` to just after `QSize(width, height)`. I still need to search for any other caller that passes the flag at the end. Any such caller would now fail to compile, which is better than silently getting the wrong meaning.

While I'm in the file, I'll rejoin the `layOn(kept.keep(...), part.topLeft())` call to match the wider line length the formatter now uses. The `KeptLayers::keep` declaration, the include order in the shadow-mask source and the banded-fill test loop get the same kind of formatting fixes. None of that changes behaviour. For tests, the existing sampled-drawing tests should pass unchanged. One worthwhile check is that a sample drawn with the shown-alone setting still lends its pixels to the next one. That confirms the flag still reaches the lending logic after the reordering.